Start-up builds every hidden window up front: the task editor, the settings dialog, the reminder and the countdown. Most runs never open these, yet they cost start-up time. Each window should be made the first time it is actually shown, and behave the same once open.

Today Program::Start calls settingsWindow_.Create with the panel and the settings dialog, so the window exists before the panel is even running. The comment there says start-up creates the task editor too. Startup::RunAfterFirstPaint then creates the editor and restores its place, and CreateWindows builds the reminder, the countdown and the picker together. I want the settings window to only remember its owner and dialog here, through a new SetOwner. Its Prepare hook then creates it on first open if hwnd_ is still null. That fits better than adding guards at each call site. It assumes the presenter calls Prepare before ShowFrame or RunModal, which still needs a look.

The task editor moves the same way. Create leaves the TaskEditor interface and becomes lazy, and Open and Restore call it. Hide and Rescale do nothing until the editor exists. Load keeps the monthly visit at start-up. The picker is still made after the first paint. I also need to update the comment in Program::Start. Tests should check that nothing exists until a task first shows it. Closing a window that was never made must do nothing, and a second show must reuse the same window.